The depreciation run tests cover wrong uses, repeated runs, closing and reversal. They say nothing about a server that dies part way through writing a run. If the process is killed after the card figures are updated but before the run finishes, nothing proves that the restarted server shows no half-written run. That would mean no run voucher, no run record for the period, and cards with their accumulated depreciation unchanged. Nothing proves either that the run can then be made again in full. I want that guarantee tested, because a partial run would corrupt the books silently.

In writeRun, the server builds the voucher and then updates each card row by BillID with the row's amount and months. The last thing it does is answer the client with the voucher's origin. The claim that a run is all-or-nothing depends on that whole sequence sitting inside one transaction that only commits after answering. I cannot tell from the test side whether that is really true. The way to find out is to kill the server at the worst moment, after every card update is done and before the answer goes out.

I do not want to simulate a crash by pulling rows apart in SQL. I want a real kill -9 point that the server reaches on its own path. The server side gets a test hook, testhooks::reach(testhooks::Step::DepreciationWritten), placed right after the card update loop and before answer. The hook is armed through the environment variable VORNSERVER_TEST_CRASH_AT, probably following how other crash points are armed, which still needs a look. The test then stops the server, sets the variable, starts it on the same port and unsets the variable at once. That way the next restart comes up clean. Restarting also drops the maker and auditor sessions, so a small restart lambda rebuilds them as 00000 and 00002.

In the test, one straight-line card of 12000 over 60 months is audited, posted and closed for period C. After the crash restart, staging period 2 succeeds. writeRun is then expected to throw wire::WireError because the connection dies. After a clean restart, the test pins three things: AAAAAIC is empty, there is no AAAAAHR row for ModeNo 2 and Period 2, and the card's Hisdep is still 0.

The test also has to show that the crash left no lock or staging residue. So it stages again, writes the run for real and expects a positive run id and a voucher for that run. Hisdep should now be 200, which is 12000 over 60 months. The two stage calls pass different last arguments, 5 and 6, probably to keep them distinct across the restart. The file's header comment gets a clause for the new guarantee.